The line reader scans the whole text for carriage returns as soon as it is built. That costs a full pass over a large file for every reader made, including one started partway through so another thread can read on from there. A single stray CR anywhere also makes every line pay for a second search. CR lookups should cost only as much as is actually read. Line endings must not change: LF, CR LF and a lone CR all end a line, also after stepping back and in a reader started at a line's offset.

Today the constructor runs memchr for '\r' over all of the bytes and stores the answer in hasCr_. Then, for each line, next() finds the LF and, if hasCr_ is set, runs a second memchr for '\r' over that line's length. A CR before the last character of the line, or with no LF after it, ends the line there; otherwise it is the CR of a CR LF pair. The upfront pass is wasted on a reader made only to read the tail of a large file. The per-line second search runs on every line even when the only CR is megabytes away. The line-ending rules are right, so I want to keep them and change only how the CR is found.

My plan is to remember how far ahead the text has been checked for a CR and where the nearest one found is. Each search covers at least up to the current line's end, and at least a 64 KiB window beyond what was checked before. Many short lines then share one memchr, and a line longer than the window is still covered in full. The bookkeeping has to reset in three cases: pos_ falls below the start of the checked stretch (after back()), it jumps past what was checked, or the remembered CR is already behind it. Scanning one whole line at a time, as now, would not help the case of a distant CR. A lazy whole-text flag would still cost a full pass on first use. The header needs the new fields in place of hasCr_.

The test should build long random texts with sparse and clustered CRs, LFs, and runs of 70000 characters so some lines are longer than the window. It checks that every line matches a plain one-character-at-a-time reference. From the middle of the text it steps back twice and expects the earlier line again. Then it starts a second reader at the current offset and line number, and expects the remaining lines with the right numbers and nothing after them.